Writing count records with many whole-number fields is slow. Each count goes through the general integer formatter, and the layout's per-field descriptions are consulted every time. Nearly all counts are small. Writing these records should be much faster, with byte-identical output.

Today write_integer_image takes every value down the general path. It handles the sign, divides the magnitude into a 24-byte buffer, then pads and copies the result into place. The count record writer calls layout_.put_integer for each nonzero whole-number field up to the first field that is not a whole number. That means looking up the field's description by position, and with a thousand fields those descriptions probably do not stay in cache from one record to the next. I add a fast path at the top of write_integer_image. When the value is from 0 up to, but not including, kGroupCount and the width is at least four, I take the prebuilt four-character group from kDigitGroups, using the variant whose leading zeros are blank. I fill the first width minus four bytes with spaces and copy the group into the last four.

I choose this over a cache in the layout because the digit-group table already exists. I still need to confirm that kGroupCount is 10^4 and that the blank-group row matches the general path's right-aligned output. Negative values, large values and narrow widths still take the old path. The writer stores each field's offset and width in StoredField and calls write_integer_image directly, which needs the numbers header. Tests should compare the fast and slow images for 0, 1, 9999, 10000, width exactly four, and widths below four.